Private data members across the codebase use a trailing-underscore suffix (handle_, path_, fd_, root_ and so on). That is inconsistent with the naming convention the project wants to settle on, an m_ prefix for members, and the mix makes the code harder to read and review. Members in the module loader, the registry store and its file lock, and the test helper classes should all follow the m_ prefix convention. Behaviour must not change at all. Loading, export lookup, unloading, move semantics and the tests should work exactly as they do now.

The Module class keeps its dlopen handle and the path of the loaded file in handle_ and path_. The move constructor, move assignment, findExport, unload and the two friend factories loadModule and loadOpenModule all reach into those fields directly. The same trailing-underscore style shows up in the FileLock and Store classes and in the ScratchFile and VendrakFileTest test helpers. The goal is a consistent m_ prefix for members. This is a pure rename, so the whole risk lies in missing a use or changing meaning by accident.

I rename handle_ to m_handle and path_ to m_path in the class declaration, covering the inline operator bool and path() accessor. Then I update every use in this source file. The move constructor still exchanges the other handle with nullptr and moves the path. Move assignment still unloads first, and only when this is not &other. findExport still returns null when there is no handle and otherwise calls dlsym with the Linux name. unload still calls dlclose only on a non-null handle, then clears both fields. loadModule still takes the path from the link map only when the folder is empty and l_name is absolute. loadOpenModule still sets the shown path only on a successful dlopen. I considered adding an accessor so the friend functions would stop touching fields. That would be a design change, though, and it doesn't belong in a rename.

Other files need the same treatment. In FileLock, fd_ and held_ become m_fd and m_held. In Store, mutex_, root_, path_ and identity_ become m_mutex, m_root, m_path and m_identity. The comment in Store that names root_ has to follow the rename too. In the tests, the member initialisation order still matters: ScratchFile builds m_path from m_folder, and VendrakFileTest builds m_path from m_folder as well. Declaring the folder before the path keeps that order valid. A search afterwards for a member name with a trailing underscore should turn up nothing I forgot, although local variables or parameters named that way should probably stay as they are.

No new test is needed because nothing behaves differently. The existing suite should build and pass unchanged, and those tests are what pin the rename down. The module-loading tests cover moves and unloads, the registry tests cover locked writes and reloads, and the file tests use the renamed fixture members. If the build compiles cleanly, no stale name remains outside comments in any translation unit.